The libusb-1.0 and libusb-0.1 shims each declare their own copy of the USB device descriptor and fill it in by hand. The libusb-0.1 copy is packed and the libusb-1.0 copy is not. The field values are duplicated, so a change to one face can silently drift from the other. Both faces should report the identical 18-byte descriptor for a plugged device, and that descriptor should be defined in one place.

In this file, `libusb_get_device_descriptor` takes a local `device_descriptor` struct, clears it with memset and assigns each field except the subclass and protocol. The vendor and product come from the `usb_plugged`, `iSerialNumber` is 3 only when a serial number exists, and the other fields are constants such as bcdUSB 0x0110, class 0xFF and bcdDevice 0x0104. The libusb-0.1 face repeats the same values through a positional brace initializer into its own packed `descriptor0`. I want a single `usb_device_descriptor` type in the shared header and one function, `device_descriptor_of`, that both faces call. A positional initializer is easy to misorder, so the function uses designated initializers and sets every field explicitly, including the zero subclass and protocol. The explicit zeroes replace the memset.

The shared struct carries no packed attribute. The fields already line up so there is no padding, and a `static_assert` that its size is 18 guards that assumption. Because nothing is padded, the 0.1 face can embed the struct in `device0` with the same layout it had before. The `iSerialNumber` ternary needs a cast to `std::uint8_t` so that brace initialization does not reject a narrowing conversion. A test should read the descriptor through both faces for devices with and without a serial number and check that every field matches, with `iSerialNumber` equal to 0 or 3 accordingly.